Nothing tests what happens when the sound server (PulseAudio, PipeWire and the like) goes away under a playing station and later comes back. Three things should hold. The loss is logged once as "播出设备失效，按时钟继续播出". Timed rows keep starting by the clock while no device is there. Sound returns by itself, with "播出设备已恢复" logged once, soon after the server is back. A broadcast must not fall silent for good, or drift off its schedule, because the audio server restarted.

The recorded-station fixture already has what these tests need. It can add sounds, write a schedule, count log lines with countOf, and find when the recording first rises above a level with firstHeardUs. What it lacks is a shared scenario for losing the server. I am putting that scenario in this fixture rather than in one server's test, so the Pulse tests can reuse it and probably a PipeWire fixture later. On the output side, a finished-stream callback now tells the watch at once that the device is gone, instead of waiting out the stall limit.

The scenario has a quiet bed (level 0.1, 3600 s) from the first second and a louder news item (0.5, 6 s) due 3 s in, while the server is away. Because the two differ in level, a 0.3 threshold after the server returns can only be crossed by the news. Sound heard after the return therefore shows both that output came back and that the news started by the clock. I also require "定时节目开始:序号2" exactly once.

Timing comes from the station's own thread. A hook passed to the run notes the tick of the first matching log line and then never overwrites it. The assertions are: loss logged exactly once, restore logged exactly once, news started once, and sound heard within 3 s of the server's return. How long the loss takes to be logged is printed rather than bounded, since it depends on the machine, and the actual recovery time is printed as well. The restore tick is noted too, for tests that want it.